The picture download in the camera layer reaches into the user interface. It takes the main window as an opaque pointer only so it can show the "no pictures" message itself. When the camera stops answering partway through, it reports the same plain success as a complete download, so the window cannot warn that the camera held more. The stop check is a bare function pointer, so a window cannot hand in a check tied to its own state. I want the download to report what happened: why it failed, how many pictures arrived, and whether the camera was lost early. Telling the user should be left to the interface.

Today DownloadPictures takes an owner pointer, a pump, an optional DownloadFailure out-pointer and a DownloadGoOn that is a plain bool(*)(). The loop in DownloadAll ends with kDone, kStopped or kStoreLost. When QueryCameraProperty(CAMPROP_ALIVE) returns 0 after a picture is written, the loop breaks and leaves end at kDone. Pictures counted up to that point are kept, CountDownloaded runs, and the call returns true, exactly as after a full download. When nothing was counted, the function itself calls ShowNoPicturesMessage(owner). That is the only reason owner exists in this layer.

The fix is to make the result describe the download instead of only a failure code. I'll replace the failure pointer with an outcome struct holding the failure, the number of pictures in the new table, and a camera_lost flag. To set that flag I need a separate loop end. I'll add kCameraLost to LoopEnd and set it where the alive check breaks. The ordinary ends stay kDone: the kMaxPictures break and PictureResult::Stop.

Then DownloadPictures must stop treating every non-kDone end as abandonment. Only kStopped and kStoreLost abandon the camera, forget the table and fail. kCameraLost falls through to the same path as kDone. If nothing was counted, it still gives NoPictures with the counts left as they were. Otherwise CountDownloaded and FinishWithCamera run as before. On success I'll fill arrived from picture_table.item_count, since that is photos and clips in the new table, and set camera_lost. The outcome pointer stays optional. Rather than guarding every write, I'll point it at a local when null, and reset it to a default outcome before the store check so a caller's stale value never survives. SetFailure then has no use and goes.

I'll drop ShowNoPicturesMessage and owner here. The caller decides what to tell the user from outcome.failure. Passing owner through, as the code now suggests, would keep the camera layer tied to windows and leave the partial-download warning with nowhere to go.

For the stop check, a function pointer can't carry the window's state. I could add another void* context next to it, but that repeats the owner problem. I'll make DownloadGoOn a std::function<bool()> passed by const reference, defaulting to empty, and test it with its bool conversion instead of comparing to nullptr.

Other code has to follow. The header's comments and default arguments change. The wait-cursor download command probably wraps this call and sets Busy itself, so it needs to take the outcome. Every caller that relied on message 123 must now show it itself on NoPictures. The download test helper does that through TellNoPictures, and the message-box counts in the failure tests should stay what they were. Existing calls drop the nullptr owner, and OpenCamera's signature likely changes alongside. Tests should pin down several things: a camera that dies after some pictures returns true with camera_lost set and arrived equal to what was kept; a camera that dies before any picture counts is still NoPictures; NoStore and Stopped leave camera_lost false and arrived zero; and a null outcome is accepted.